The program starts, runs its start-up checks, and then sits there with no main window. Commands passed on the command line or handed over by a second start only get a stderr line saying there is no main window yet. Several start-up steps are also missing: the display font, the start-up password, registering as the mail client and the offer to become the standard mail program. Start-up should run the full sequence in order, then open the main window and let it handle commands and decide when the program ends. The checks should also be testable without a real screen.

Today RunProgram does everything in one place. It reads the primary screen width inside step 10 and shows QMessageBox dialogs directly. It asks about write protection, reads the start-up values, opens the activity log if the arguments ask for it, makes folder files writable and empties the Trash. It then opens the single-instance channel as step 70. Every command from the arguments or the channel, except kBringToTop from the channel, goes to ReportingHandler, which only prints to stderr. At quit, ShutDown quietly empties the Trash again and closes the activity log unconditionally. There is no window, so the program is a shell that reports what it would do.

The window's constructor, load and hand-over receiver are assumed to exist elsewhere. I want RunProgram to build a ui::FrmOrvMail after the checks, give it the arguments through load, and pass every channel message to its receiveHandOver. The window's shutDown signal goes to QCoreApplication::quit over a queued connection, so quitting happens after the window's own slot has returned. With the window handling commands, ReportingHandler and the kBringToTop filter no longer belong in this file. I expect bringing the window to the top to be the window's job now.

I will split the checks out into PrepareStart, which takes the screen width as a plain int, so a test can drive it without a QScreen. RunProgram passes the primary screen's width, or 0 when there is no screen. With 0, CheckScreenWidth probably fails, which seems the right answer for no screen at all. The steps in order are the screen width, write protection, the display font, ReadStartupValues, the start-up password, the activity-log choice, opening the log, mail-client registration, asking to become the standard, MakeFolderFilesWritable and EmptyTrash. Steps 12 and 13 are not in this sequence. The header lists "the settings" among the steps, so I still need to check where that step actually runs.

Error reporting moves from QMessageBox to desktop().SystemNotice. That drops the QMessageBox and Cp1252 conversion includes and keeps message display behind one interface a test can stub. StartupStep gets an explicit rethrow for StartupFailed. The screen-width failure no longer throws; it sets goOn to false and returns false. The rule that logOn, numbers at or above kFirstSkippedError, and kHandOverTimeout fail silently stays as it is.

Edge cases. A refused password or a declined write-protection question must end start-up cleanly, with RunProgram returning 1. I will also stop treating the channel as a start-up step. If listen fails, the program still runs, and later starts simply open copies of their own. Before, that failure became a kHandOverTimeout and was silently skipped, which is the same outcome by an indirect route. At quit, CloseDown closes the log only when ActivityLogOpen says it is open, because the log is opened only when logOn is set. The Trash is no longer emptied at quit here. Whether the window or its shutdown path should do that still needs a look. The header comments for RunProgram and PrepareStart need rewriting to match.

Tests should pin down several things. PrepareStart with a too-small width returns false and raises exactly one notice with kScreenTooSmall. A failing step whose error is not in the skipped range produces the "could not start" notice, with the number, the description and the step number, and ends start-up. A skipped error lets the later steps still run. A refused password stops before the activity log is opened. CloseDown must not touch a log that was never opened.